The preview pane keeps its own copy of the view arithmetic: fitting the drawing, zooming about the cursor, panning, mapping drawing coordinates to pixels, deciding what lies outside the view, and clipping long lines. A separate, testable view class already does most of this, so the two can drift apart, and the tested code is not the code that draws. The pane should take all of its view behaviour from that shared class, including fitting the drawing above the legend's band. Fit, zoom, pan, drawing and clipping should look and behave exactly as they do today.

Today TPreview holds scale_, cx_ and cy_ itself and does every view calculation inline. Fit works out the fit extent with its texts, subtracts kMargin on each side and the legend's height from the usable height, clamps the scale between kMinScale and kMaxScale, and lowers the centre by half the band so the drawing sits above the legend. ZoomAt rejects a non-finite or non-positive factor and keeps the drawing point under the pixel fixed. Pan shifts the centre. DrawScene rebuilds the same projection from a ViewKey, with its own X and Y lambdas and an outside test that widens the view by 8 pixels. ClipLine carries a Liang–Barsky clip followed by a finiteness check. gui::PreviewView already owns a size, a Fit, a ZoomAt, a Pan and a segment clip, so this is a second copy of logic that is tested elsewhere.

Two things keep the widget from simply delegating. PreviewView::Fit has no notion of a band left free at the bottom. And DrawScene can run on the draw pool, off the window's thread, working from a saved ViewKey, so it cannot read the widget's member. It needs a view built from a stored scale and centre. So I give PreviewView a Set(scale, centreX, centreY) that clamps the scale and replaces non-finite values with scale 1 and the origin. I also give Fit an optional bottomBand that defaults to 0. A non-finite or negative band counts as no band, the band comes off the usable height, and the centre drops by band / 2 / scale. This is the widget's present formula moved across. Existing callers of Fit keep their behaviour.

Then the widget holds a gui::PreviewView view_. ViewScale, ViewCentre and CurrentView read from it. Fit and ZoomAt pass the current width and height with SetSize first, because both depend on the pane's size; Pan does not. Fit passes an empty Extent when there is no scene. In DrawScene I build a local PreviewView from the key with SetSize and Set, and route X, Y and outside through it. The arc and text code uses the view's Scale, which Set has clamped. ClipLine becomes a thin wrapper around gui::ClipSegment, and its comment now says it also returns false when an end is not a number. kMargin and the scale limits then belong only to the view.

There are differences I still need to check. The old Fit tested s->fit.empty before calling FitExtentWithTexts. Now the extent goes straight in, so I must confirm that FitExtentWithTexts gives an empty extent when the fit is empty, and that a default-constructed Extent counts as empty. I am relying on PreviewView::ZoomAt to reject a bad factor the way the old code did. I am relying on its Outside to keep the 8-pixel slack, and on ClipSegment to reject NaN or overflowing ends as the old finiteness check did. Each needs a look. PreviewView's SetSize floors the size at 1, which the old projection did not, but the pane is probably never that small while painting.

I keep the pane's existing entry points and ViewKey, so the picture cache and the draw jobs are unaffected. The header needs to include preview_view.h, and view_ replaces the three doubles.

Tests should pin down the new view behaviour. A fit with a band must leave that many pixels free below the drawing and centre it in the rest. A negative or NaN band must act as 0. Set must clamp the scale and map NaN to 1 and the origin. At the widget level, Fit, ZoomAt and Pan should give the same ViewScale and ViewCentre as before for a known scene and size. ClipLine should still drop a line that is wholly outside the rectangle or has a NaN end.